The invocation tests are split into many tiny cases. Each one builds a fresh probe and checks a single facet of one behaviour: scalar round-trips, let conversion, failed conversion, variant, object and array properties, argument counts, unknown members, class names, client errors, and field access. The setup repeats over and over, and related checks end up far apart. I want them regrouped into fewer, broader tests, one per theme, with names that say everything each one covers. Every existing assertion must be kept, so coverage stays the same while the file becomes easier to read.

Today each behaviour of invoking by name has its own TEST. ScalarPropertiesRoundTripEveryType, LetConvertsToTheDeclaredType and FailedConversionLeavesThePropertyAlone each start with their own NewProbe() and all work on the same scalar properties. The variant, object and array property tests each build p, and sometimes q, again. ClassNameOf sits apart from the null-object checks it closely matches, and FieldAccess builds a stranger class even though the class-mismatch test next to it already has an instance of another class. The grouping follows the order the checks were written in, not their subject.

I plan to fold these into themed tests. Scalars are one test: they round-trip, a let converts them, and a failed conversion leaves them alone. Variant, object and array properties form a second test. Unknown members, null objects, bad kinds, class names and argument counts form a third. Parameterised properties, methods, read-only and write-only members and client errors form a fourth. The class-mismatch test takes in the field-access checks, and the interface lookup test takes in the "first of a name and kind wins" check. Most former tests keep a short comment where they begin, so the reader can still see the sections. I am not extracting fixtures or helpers. The tests are already short, and what slows a reader down is how scattered they are, not the setup code itself.

Merging means state now carries across sections, so I need to check each join. In the scalar test, the failed-conversion part lets I2 to 9 itself before it tries 70000, so the earlier round-trip values cannot affect its result. In the property test, the object section first asserts that Other is Nothing. That holds only as long as the variant section above it never sets Other, which it does not. It also reuses q, which still has I4 set to 5. In the parameterised test, last_cell and secret are checked right after each write, and the client-error loop and the final Guarded get return their own values. The ClassNameOf check now uses the shared p instead of a fresh probe, which shows the same thing.

Some names would clash once tests share a scope. In the class-mismatch test, other already names the instance of the Other struct. So the object FieldAccess pointer becomes ref, and other itself takes the place of the Stranger instance: ref->TakeObject(*other, sub) must still fail and leave sub untouched. The probe description already in scope there serves for the Find calls. The text checks run against mine, which is a Probe. In the lookup test, iface is already the probe's interface, so the hand-built two-member interface becomes twice.

The same regrouping seems worth doing in the neighbouring suites: graph copy, variant and change-type, and property-bag format. That keeps the style consistent. Where a check is dropped there, I should make sure it is either covered elsewhere or stated as a comment next to the assertion that now covers it. One example is the comment that == compares type and bits.

What the tests must keep pinning down is every expectation they had before. That includes the error numbers (kOverflow, kNotSupported, kObjectNotSet, kInvalidProcedureCall), the converted values, the refusals that leave the caller's Variant or ObjectRef unchanged, and the first-member-wins lookup along with its bodiless kNotSupported case. After regrouping, I will build and run the suite to confirm that nothing depended on the fresh-object isolation that is now gone.